When a scheme that was saved before it was ever calculated is opened, its stored results are all zeros. The window then shows those zeros as though they were real calculation results. Such a scheme should appear as not calculated until the user runs a calculation.

Right now `SchemeOpened` resets through `SchemeCreated` and then loads `values_` from `StoredCalcValues(ws_)`. From that point the stored values count as this scheme's results. A scheme saved before any run still has every Shem row at zero flow, speed and loss. Nothing tells those zeros apart from a real result, so they get passed off as one.

I'll set `resultsOutdated_` when the Shem has at least one row and every row has `qi`, `vi` and `poter` all equal to zero. An empty table stays as it is, because there are no results to misrepresent. A scheme with any nonzero result keeps its stored values as current. I check these three result fields because a saved run should probably leave them nonzero on at least one section.

The header comment for `SchemeOpened` needs a line about zeros. The code also needs `<algorithm>`, so I'll move the `quiet_calculation` include into the sorted block while I'm there. A test should cover three cases: an all-zero opened scheme reads as outdated, one nonzero row keeps the results current, and an empty scheme is unaffected.